When one screen hands over to another, Shift is exempt from the usual hand-over rule, so a Shift press meant for the old screen can count as a fresh press on the next. Shift should be treated like every other key at a hand-over, while held Shift still gives capitals.

Today LatchHeld walks the 256 keyboard keys. Every key that is down, still down in the hub, or has an unread hit gets latch[k] set to 1, so it is not a fresh press until it is let go, and its keyAgain is cleared. Shift is the exception. The kModifierKeys entries have their latch saved before the loop and restored afterwards. A Shift press made on the old screen therefore keeps its old latch and can still read as new on the next screen. The exemption was there so that Shift held across a hand-over still gave capitals. The header comment does not yet say each typed key carries its own Shift through TypedKey; it says Shift (kModifierKeys) is left as it is. I should still confirm that in TypedKey before relying on it.

So I drop the save and restore, let Shift be latched like the rest, and delete kModifierKeys along with the sentence in the LatchHeld comment that mentions it. I'll grep for any other users of kModifierKeys before removing it. A test should check two things. First, Shift pressed on one screen and held through the hand-over is not a fresh press on the next screen until it is released and pressed again. Second, letters typed with Shift still held after the hand-over still come out as capitals.